When `--demo` is followed by `0`, `-3` or a word like `3x`, it is not reported as a bad instrument count. The first two are quietly treated as an unrelated argument, and the last is silently read as 3. Any word after `--demo` that looks like a number should be used as the count only if it is a whole number from 1 to 16. Otherwise the program should stop with the usual `--demo N` usage error.

Today the argument loop treats the word after `--demo` as a count only if its first character is '1' to '9'. It then uses `atoi` and checks the result against 1..16. Because of that first-character test, "0" and "-3" never reach the range check, so they fall through as if they were the next unrelated argument. `atoi` also stops at the first non-digit, so "3x" becomes 3. A huge value overflows `atoi`, and its result is then unreliable.

I'll widen the test for "this word is a count": it starts with a digit, or with '-' followed by a digit. Both `isdigit` calls need a cast to unsigned char. For a bare "-", the second character is the terminator, so it is not taken as a count. Parsing switches to `strtol` with an end pointer, and anything left after the number is rejected along with values outside 1..16. An out-of-range `strtol` result is clamped, so it also fails the range check. `demoCount` stays an int, so the value is narrowed after validation. Tests should cover these cases:
- "--demo 4" sets the count to 4.
- A bare "--demo" keeps the default count.
- "0", "-3", "17" and "3x" each exit with code 2 and print the existing message.